The negative binomial tail is not accurate enough where its terms fall slowly, at small x and small p. A pass stops at the first term below 1e-8 of its first term. In that band the terms still to come add many times that term, so the printed seven-digit value can be off in its last digit. The measured worst is about 1.1e-6 relative at x = 0.000375, n = 1, p = 0.001195. The tail should hold within 1e-9 relative of the true value, beyond the seventh digit's rounding, over the whole domain. Slow tails should still finish in well under a tenth of a second.

Today nb_pass::add splits and aligns each term to the first term's decade, adds it to sum and reports the end once the term's ratio to first_mantissa drops below 1e-8. The upward pass in do_nb_upper_pass and the downward loop in lower_tail both stop right there. The part they leave out is about that term times the number of terms it takes to fall by e. Where the ratio between neighbouring terms is close to 1, that part grows large. The header says it reaches 3e-7 in log10 at x = 0.001, n = 1, p = 0.002, and the test fixture carries it as trunc added onto the tolerance. So the cause is the stop rule, not the term arithmetic: each term's logarithm is already good to 5e-12.

I could lower the 1e-8 threshold, but that changes when every pass ends, and every extra term would cost its own coefficient of i subtractions. Instead I keep the stop test and then finish the pass by recurrence. Upward, N(x,j+1,p) = N(x,j,p)(1 - p)(x + j)/(j + 1). Downward, N(x,j-1,p) = N(x,j,p) j/((x + j - 1)(1 - p)). Each later term is the previous one times its ratio. That is a few multiplications, and since these terms are below 1e-8 of the first, the rounding of the 80-bit products is lost in the sum. I stop once the geometric bound term·r/(1 - r) is below 1e-12 of the sum. The other file's add_term already does this test inline with its own REST_TOLERANCE, so I move it into a shared do_rest_below and use it in both places. nb_pass needs to remember the last aligned term so that it sits on the same scale as sum.

The bound r must cover every later ratio, and here the two directions differ. Upward with x >= 1, (x + j)/(j + 1) falls towards 1, so the ratio at j bounds the rest. With x < 1 it rises towards 1, so 1 - p is the bound. Either way r < 1 and the loop ends. Downward with x >= 1, j/(x + j - 1) falls as j falls, so the current ratio bounds what follows. With x < 1 the ratio exceeds 1 and the terms rise towards j = 0, so the stop test is never met. If it somehow were, do_rest_below returns false for q >= 1 and the loop runs to j = 0, leaving nothing out. The downward finish is bounded by j > 0, and the upward one by convergence. "NOT CONVERGED" keeps its meaning: none of the first 20001 terms meets the stop test. After that term, the extra terms are not capped.

Cost matters. At x = 0.000001, n = 1, p = 0.00043 it takes 19 825 terms to reach the first small one, then about 32 000 more by recurrence. I add a benchmark for that case with a goal of under 100 ms.

Other things change with it. The file header should describe the new ending and the new accuracy claim, and the declaration comment for do_nb_upper_pass should say the same. The tail test should drop r.trunc from its tolerance. kTailRounding should tighten from 1e-9L to 4.4e-10L, which is 1e-9 relative in log10, because a pass now leaves out less than 1e-12.

The tests should pin down three things. The mpmath tail reference must hold without trunc across the sweep, including the slow band with n = 1 or 2, x up to 0.001 and p around 0.0003 to 0.0012. The points with p within 1e-4 of 1 and the long upward passes must still match. The not-converged rows must still report the cap.